Pressing Escape while a text field is open, whether the player name, the discovery host or a port, currently throws away what was just typed: ImGui restores the old text. Escape should close the field and keep the typed text, as every other way out of a field does.

Today PortEdit::add pushes the 15-point proportional font itself and calls ImGui::InputText on its text, and the enter-address and settings screens each have their own local text_field helper that does much the same. They all rely on ImGui's default Escape handling, which reverts the buffer to its value when the field was opened. PortEdit then parses the reverted text, so a port typed just before Escape is lost, and the host and name fields lose text the same way. Instead of patching three copies, I'll make one shared style::text_field that wraps InputText. When its own field is active and Escape is pressed this pass, it hides the key from InputText by setting KeysDownDuration to -1 and restores the value afterwards. It also clears the active id, so the field still closes and the key stays pressed for the screen's own Escape handling.

PortEdit switches to that helper. It keeps its ID push and the red frame background for an invalid port, and the field now also stretches to the column. The fonts include and imgui_stdlib are no longer needed here, so both go. The enter-address and settings screens drop their local helpers and call the shared one. A test should click into the name, the discovery host and the port, type into each, press Escape, and check three things: the screen pops, the config keeps the edit (4087 for the port), and the port field's own text still reads "4087".